The view state (zoom level and first visible frame) currently lives inside the session, next to the decoded stream and file data. That mixes how the user is looking at a file with the file itself, and it ties the zoom logic to the core layer even though it only serves the editing desk. The zoom and view handling should belong to the editing layer, with the session left as plain document data. The main program windows should be built on that editing layer, and the UI tests should keep checking the same zoom, scroll and playback behaviour after the move.

Right now every UI test reaches the view through `st.View`, where `st` is the fixture's `Session`. The zoom level, the first visible frame and the helpers that work on them (`FramesPerPixel`, `ViewFirstFrameForPosition`, the initial-level calculation) are all reached through the session or through `core/Zoom.h`. `ProgramWindows` is built from that session as well. So the session holds the stream and part data plus the scroll and zoom state of one particular window.

That mix is the problem. The stream facts (`Stream.FrameCount`, `Stream.Channels`, `Stream.FrameDuration`) describe the file. `ZoomLevel` and `ViewFirstFrame` describe what the user is looking at. I want an editing-layer object that owns the view and holds the session as its working document, `Work`. The zoom code moves out of core into `desk/Zoom.h`, and `ProgramWindows` is built from that object instead of the bare session. The core headers are also sorted into subfolders at the same time (`core/parts/PartTable.h`, `core/mpeg/FrameViewerData.h`), so the includes in the tests have to follow.

In the shared fixture I replace the `Session st` member with an `Editor editor` and keep `st` as a reference to `editor.Work`. That way the many assertions about stream data still read `st.Stream...` and need no change. Only the view accesses become `editor.View...`. I could have made every test go through `editor.Work`, but that would churn hundreds of lines for no gain. The reference also keeps the split visible in the tests: `st` for document facts, `editor` for presentation. The reference has to be declared after `editor` so it binds to a member that is already constructed.

In this file the work is mechanical. The include becomes `desk/Zoom.h`. The zoom and first-frame checks in the open sequence, the reentrancy test and the long-file scrolling test now read `editor.View`. The German-locale test rebuilds the windows from `editor` instead of `st`. The checks on `st.Stream.FrameCount` and `st.Stream.Channels` stay as they are. The same pattern applies to the startup and playback test files and to the fixture.

One edge case needs thought. Several tests restart by resetting the windows, assigning `st = Session{}`, and building new windows. Through the reference, that assignment now clears only the working session, not the editor's view. Before, clearing the session also reset the zoom level and first frame. For the locale test and the startup restarts, this probably does not matter: opening a file sets the initial zoom, and the view the new windows see before any file is loaded is probably harmless. Still, I should check whether any restart test asserts the default zoom level of 1 after a restart. If one does, the restart helper needs to reset the whole editor, not just the session.

The tests should keep pinning down the same behaviour. The first open picks the expected initial level and starts at frame 0. A long file opens at level 3 with a full-track thumb. Zooming in to level 2 shrinks the page and caps the scroll maximum at 10000 − page + 1. Scrolling to the end maps back to the right first frame. Zooming out never makes the view negative. Commands issued during an open do not change the zoom. The automatic zoom-in runs after the paint and not inside it. If all of that still passes with `editor.View` as the only source of view state, the move has kept the behaviour intact.